The startup tests check the count-down in a test of its own, calling the count-down screen directly and poking at editor fields, while the file-prompt test runs the real startup path. Two tests cover overlapping ground, and nothing proves that a click made during the count-down never reaches the "import?" prompts that follow. I want the count-down folded into the file-prompt table test. That test should show that a stray click during the count-down is not taken as an answer, that a normal start plays all 41 splash frames, and that Escape in the count-down shows none.

Today `countdown_shows_41_frames_whatever_is_clicked_and_escape_or_quit_leave_at_once` resets `ed.running`, `ed.countdown` and `ed.splash_frame` by hand. It pushes "YN", "YEY" or "YQY" and calls `countdown_screen` twice. Then it checks the end state, that the event queue is drained, and that `ed.message_pos.y` is 128. The table test `each_file_asks_once_and_each_answer_does_its_part` already queues a `before` string ahead of the count-down and an `after` string behind it, then runs `file_prompts`. So it already drives the whole sequence, except that no row puts a click in `before`.

The gap that matters is this. The unit test shows the count-down eats a "Y". It does not show that the later prompt sees only the events queued after it. The "No" row is the right place to prove that, because there the two answers disagree. If I queue "Y" before the count-down and "N" after it, a leaked click would import the basecode and give choice 1 with changes. Dropping it gives choice 2 and no changes. The "Escape" row already puts 'E' in `before`, so quitting out of the count-down stays covered there.

I fold the checks in rather than keep both tests. The table test exercises the real ordering of events, and keeping a hand-primed copy of the editor state only duplicates it. Each row gains one assertion: `ed.splash_frame` is 0 when `before` starts with 'E', otherwise 41. That covers full playback and an early exit in the same loop. I rename the test so it states that the count-down drops clicks. I also note in the `before`/`after` comment that clicks are dropped, so the "Y" in the "No" row does not look like a mistake.

Some checks do not carry over: the literal 128 for `message_pos.y`, the final `ed.countdown` value, the second call to `countdown_screen`, and quitting with 'Q' during the count-down as opposed to after it. The prompt-click test probably relies on the message position indirectly through where it clicks, but I accept losing these direct checks rather than claim they are still pinned. If any of them matter on their own, they need a look before I drop them.

Nothing outside this test file should need to change. The test must pin down three things: a click during the count-down never answers a prompt, a completed count-down leaves `splash_frame` at 41, and Escape in the count-down leaves it at 0 and skips both prompts. The existing expectations for `running`, the choices, the model changes and the background width stay as they are.